The JSON benchmark prints only raw timings for the engine and the packaged JSON library, so comparing them means working out by hand how much slower or faster the engine is. The run should also report, for parse-plus-print, parse alone and print alone, the engine's time as a multiple of the packaged library's.

At present this benchmark file registers BM_EngineParse, BM_PackageParse, BM_EnginePrint, BM_PackagePrint and the parse-plus-print pair. It has no main of its own, so probably the default benchmark main runs them and prints only the console table. The data-storage benchmark already has a ConsoleReporter subclass that records each iteration run's adjusted real time by name and prints ratios afterward. Rather than copy that class into every benchmark, I am moving it into a shared bench/RatioReporter.h helper. It takes argc, argv and a list of pairs (benchmark name, reference name, label) and prints each pair as "Nx <label>". The HTTP, socket, image and data-storage benchmarks switch to it at the same time.

Here I am adding a main that passes the three engine/package pairs with the label "the packaged JSON library". The names have to match the reported benchmark names exactly. These benchmarks take no Arg and no UseRealTime, so the plain names should match. The old code printed nothing for a pair when either name was missing or the reference time was zero. I need to check that the shared helper keeps that behaviour, so that a --benchmark_filter run that skips one side does not fail. A test should confirm that the three ratio lines appear after a full run.